Text that comes from outside the program (a profile name, a product string from a device, an update's change log) can hold characters that the interface fonts never baked, and these show up as missing glyphs. Such characters should be baked for the frames that follow, as soon as the text is drawn, without the interface freezing while the fonts are rebuilt. Arbitrary names and change logs in any script should end up readable.

Right now the GUI context only holds an atlas when it is given prebuilt fonts. It adopts that atlas and keeps it until the ImGui context is gone. Without prebuilt fonts, the first set_fonts builds the context's own atlas. The glyph ranges come only from the font definitions: the base ranges plus the characters of the locale texts. Anything in a device name or a change log that falls outside those ranges is never baked. I want the font manager to collect those characters, build a new atlas that includes them on a thread of its own, and swap it in between frames.

For that swap to work, the context has to start with an atlas that stays owned by the GuiContext. Then ImGui never frees an atlas or builds a default font into it, and the manager can put its own atlases in that slot. So atlas_ gets a default ImFontAtlas, and prebuilt fonts are handed whole to the font manager. The header comment has to stop saying the context keeps the prebuilt atlas. On the public side I add a free function for one text and one for a span of strings. Both forward to the manager's note_text through current_gui(), so callers only mention the text in the frame where it is drawn.

Edge cases: characters past U+FFFF are dropped, because the toolkit's characters are 16 bits. If no thread can be started, the build runs deferred, which freezes frames but still changes the fonts. Tests should check that noting a new character eventually bakes it, and that noting characters already covered triggers no rebuild.